When saving a setting fails, for example the COM port or the height/weight steps, the user gets no word of it and no reason why. Settings with characters that CP949 cannot hold can also read back garbled. Failed saves should report why, in Korean, and leave the file as it was. Such text should read back correctly.

Today `IniFile::save` writes through a QSaveFile and returns a bare false when open or commit fails, so callers such as `setSteps` can only AND two booleans together. Nothing records why the write failed. There is also a quiet encoding problem. When `Cp949::tryEncode` gives up, the text goes out as plain UTF-8 with nothing to mark it. On the next read those bytes are probably taken as CP949 and come back garbled. I'll prefix the UTF-8 fallback with a BOM so it can be recognised, though I still need to check that `load` honours it. The CP949 path stays unmarked.

I'll move the writing into a shared `SafeFile::write` that fills an error string. `save` clears `m_error` first and then passes it in, which means `save` can no longer be const. `error()` exposes the message. `setSteps` gains an optional out-parameter and now stops at the first failed write. `TfrmComSet` shows the message through `WriteFailure::report`, and `ScalePort::setPortNumber` needs the matching parameter.

Tests should cover three things. A value outside CP949 must round-trip unchanged. A write to an unwritable location must return false, leave the old file byte-for-byte intact and give a non-empty `error()`. A failing HAVG write must mean WAVG is not attempted.